The yearly calendar export only carries the moon phase days and the feasts. Gardeners who import it lose what the printed month sheets show at a glance: the coloured bars of waxing and waning moon. I want an option, `--periodi`, that adds each waxing and waning span of the year as one all-day, transparent event under "Luna", with short gardening advice and its date range. The spans must match the bars day for day. They must leave out full and new moon days and stop at the year's end. Without the option, the export must stay byte for byte as it is now.

Today `yearCalendarIcs` takes a year, a city, a stamp and a `SummerTime` callback. It writes the events built by `eventsOfYear`, and every one of them lasts a single day. The month sheet already decides, through `sheetOf`, a `PhaseMark` for each day: Waxing, Waning or Neutral. That mark is what the bars colour. The export has no notion of a span, so a gardener cannot see in their own calendar app when the crescente or calante period begins and ends.

I will build the spans from the sheet marks, not recompute them from the phase instants. Then the spans and the bars agree by construction, and a test can compare them directly. A new `moonSpansOfYear` walks every day of every month. It skips Neutral days and extends the last span when the mark repeats on the very next day; otherwise it opens a new span. `Event` gains a length in days. `addMoonSpans` turns each span into a "Luna crescente" or "Luna calante" event with advice and a "dal … al …" line. Because these events join the list after the one-day events, the list needs sorting by date. I use a stable sort so events on the same day keep their current order, and I sort only when the option is on, which keeps the default output untouched.

Sorting exposes a real problem. `calendar::Date` uses a defaulted `operator<=>`, and the fields are declared day, month, year, so it compares the day first. That order is not time order: 31 January would count as later than 1 February. I replace it with an ordering that compares year, then month, then day, and keep a defaulted equality. Anything else that already relies on `<` between dates needs a look, though time order is surely what it meant. A small test in the dates suite should pin down month boundaries, year boundaries and equality.

Rather than add yet another positional parameter, I gather the summer-time callback and the new flag into an `IcsOptions` value whose default leaves the spans off. The command-line caller passes `{onOraLegale, request.moonSpans}`, and `PrintRequest` gains a `moonSpans` field that argument parsing still has to fill from `--periodi`. The existing summer-time test changes to pass `{summer}`.

There are several edge cases. A span that runs across New Year is cut at 31 December, and the next year starts a new span on 1 January, so for 2026 the first span should begin on New Year's Day and the last should end on 31 December. Year 9999 is the limit: a closing date in year 10000 cannot be written, so the writer probably has to fall back to a `DURATION` there. The test therefore accepts either a `DTEND;VALUE=DATE` or a `DURATION`. 1582 is worth a run because the calendar is proleptic Gregorian, and days must still chain with no gap. Full and new moon days stay Neutral, so they must fall outside every span.

The test runs 2026, 2027, 1582 and 9999. For each year it reads back the span events, checks that they sit under "Luna", are transparent and start in strictly increasing order, and expands each one day by day. It requires every day to fall within the year and to be claimed by only one span. It then compares the result with `sheetOf` for every day of every month. It also checks that the description names the span with " dal ". Finally it checks that the export with the flag off equals the call with no options at all.